Today the MIDI output can only be picked through the QUINTARO_MIDI_OUT environment variable before the program starts. Users should be able to choose the output inside the program, from the ports that exist at that moment: the built-in synthesizer, ALSA or JACK ports, or none. The choice should take effect at once and stay remembered for the next start. The environment variable should still override it when set.

Right now CreateMappedPort simply passes qEnvironmentVariable("QUINTARO_MIDI_OUT") to CreatePortFor, so the only way to pick an output is from outside the program. For a menu-driven choice the header needs three things. First, a place to remember the choice, which I keep in its own small INI file under the generic config location (quintaro/midi.conf) with one key per direction. Second, a StartOutputChoice that prefers a non-empty environment value and otherwise falls back to the remembered one. An empty value still means the synthesizer. Third, OutputChoices, which lists the synth (named by its SoundFont file), the ALSA and JACK ports present now, and "none", as PortChoice records for the dialog.

One edge case matters. If the user chose "none" in the program, starting silent should not produce a device message, so CreateMappedPort returns null in that case. That only applies when the "none" comes from the remembered choice, not from the environment. The header comment has to say that callers may now get a null port. frmMain gains a menu entry and ChooseOutput, which releases the notes that are sounding and switches the port. It remembers only a choice that works, or "none". Tests should pin down that the environment wins over the file, the null return for a remembered "none", and the order of the choices.